When a request header holds one field longer than about 64 KB, the server does not answer with 431, even though the header as a whole is within the configured limit. It should answer with 431 Request Header Fields Too Large, the same as for an oversized header, and keep serving later connections.

Right now the session reads the header with http::async_read_header under options_.headerTimeout and takes the error_code from await. An oversized header comes back as an error code, and the existing 431 test covers that. Beast, though, stores a field's name and value in at most 64 KB each, and for a longer one it throws std::length_error rather than reporting an error code. That throw escapes the read, so the client never gets 431 and the connection probably just dies.

I'll catch std::length_error around just the await and map it to http::error::header_limit. That way the existing `if (ec)` handling sends the same 431 as for any oversized header, and the timer is still reset with expires_never. I won't catch broader exception types, so other failures are not hidden. The new include of stdexcept is needed for the exception type. A test should send one field of about 100 KB in an otherwise small header, expect 431, and then check that a fresh connection is still served normally.